The evaluation page still reports an ad hoc set of figures: a success rate, a failure rate, and FRR or FAR counted straight from attempts. It does not use the standard terms that testers need to compare results across devices, which are FTA, FNMR and FMR at attempt level, FRR and FAR over transactions, FNIR and FPIR for identification, and FTE for enrolment. An identification run cannot say which ID it expects, or that the finger is not enrolled. A run has no warm-up and no multi-attempt transaction policy. It does not record the operator, a note, or the conditions. The page, the CSV and the summary file should all report these.

Today CEvalDlg::FillResults takes its numbers from run.Statistics(). It switches on the run kind to show a false rejection rate for genuine runs and a false acceptance rate for impostor runs. It then always shows a success rate and a failure rate, each with its interval, formatted by local Percent and Interval helpers. Quality is worked out by walking the attempts in the dialog itself. SummaryFileText puts its text together by hand from the settings and eval::SummaryText. Identification runs get no rate of their own, and the ID field is disabled for them. Success is taken to mean only protocol::result::kSucceeded. For identification that is wrong: a match to the wrong ID is not a success, and when the finger is not enrolled the success we want is "no id".

The eval module now has StandardFigures, computed under a Policy that carries the kind, the attempts per transaction and the warm-up. It holds result counts, quality, time summaries that leave out warm-up and user-action attempts, and optional Proportions for each standard rate. So the dialog should stop computing anything itself. FillResults will read run.Figures() and show each optional rate through a small lambda. That lambda skips a figure that does not apply to the kind and shows PercentText with IntervalText for one that does. The attempt-derived checks (FTA + FNMR x (1 - FTA), and FMR x (1 - FTA)) go under FRR and FAR when present. FTA causes break down per result code. For identification the dialog also shows the expected ID and the counts for expected, other and none. The Percent and Interval helpers go away, and Times now also shows n.

Success stays on the page and in the outcome chart, but it has to be right for identification, so I'll add IsSuccess. For every other kind it keeps the old check on kSucceeded. For identification it compares eval::OutcomeName under the run's FiguresPolicy with "expected-id", or with "no-id" when no ID is expected. The time chart should count the same attempts as the figures, so TotalTimeBins gets a filter built on eval::InTimes. The CSV now takes the policy and the run id. The summary file becomes ConditionsText followed by FiguresText, so the page and the file use one formatter instead of two.

There are new settings. A drop-down gives attempts per transaction, filled from kMinAttemptsPerTransaction to kMaxAttemptsPerTransaction. The selection is clamped and mapped back to a count, so an odd index cannot give a value out of range. The warm-up has to be from 0 to total-1, with an error message that gives that limit. Identification needs an expected ID unless the "not enrolled" box is ticked. In that case the ID field is disabled, and ticking the box re-runs OnKindChange to enable or disable controls. The operator and note fields are enabled only while idle, like the other inputs. The transaction policy does not apply to captures or enrolments, so it is disabled there and the Transactions row is skipped.

Edge cases: the enrolment wording ("Ms per enrolment", "FTE ms", "FTE" in the left-out row). Attempts that fall outside complete transactions get flagged as undecided. Condition names get a capital first letter for display. I also need to check that the new control ids and string resources (EvalWarmUpRange, EvalExpectedIdRequired) exist in the resource and header files.

Tests should pin down the following. A genuine run with a time-out counts it as FTA and not in FNMR's trials, and FRR counts both failures. Operator and note reach the conditions. An identification run scores a wrong-ID match as a failure, and a not-enrolled run scores no-id as a success. Warm-up and user-action attempts are left out of the time figures and the chart. The fixture now has to answer the matching-option reads before the first attempt.